The header's note on threads is too thin for a host. It says only that each recognise or assess call uses up to seven helper threads of the library's own, capped at the machine's cores less one. It says nothing about calling vc01, sa01, vc02 or sa02 from several host threads at once, nothing about dlclose, and nothing about fork. Hosts need these guarantees documented, and the stated thread limit has to match what the library really does.

The header comment today promises that up to seven helper threads join every call and that they are capped by the machine's cores. The worker pool is changing. It now counts the CPUs the process may keep busy, meaning its CPU set or a cgroup quota below that. It shares a job only when the work pays for it, and otherwise the caller does it alone. Its threads sleep on a condition variable between jobs. A forked child gets a pool of its own instead of having no helpers. So the old wording becomes wrong in several places, and it never told a host what it may do concurrently. I want to rewrite it as a "Threads" paragraph and a "Concurrent calls" paragraph.

The threads paragraph needs to say the following. Help comes only when the search or ranking is large enough. The cap is the usable CPUs less one, and when that is one there are no helpers. The threads sleep, using no CPU. dlclose leaves the library loaded. A child forked while no parent call is running may call the library and starts threads of its own.

The concurrency paragraph needs to promise that each of the four entry points gives the result it would give alone. It must also state the caller's duties: calls running at the same time need distinct outputDir folders, missingWord.txt in the working directory is shared by all of them, and progress lines on standard output interleave. It should say that recordAutoStop records one recording at a time and returns -1 to a second caller while one runs, and list which helper exports are free to call from any thread.

The new test should pin down that eight threads making mixed calls get exactly the serial results and result files. Sharing should be forced on with minSharedWorkSet(0.0) so that these small models still use the pool. Tests for dlopen/dlclose and for fork should cover the other claims.